The fault test for a read-only data folder expects load, save and manual copy to fail with the "preparar o banco local" text and the SQLite message "attempt to write a readonly database". The store is in write-ahead-log mode, and SQLite cannot even open such a database for reading without creating its index file, so the first failure is probably at the version read with "unable to open database file". The test should check the text users actually see. It should still confirm that copies can be listed and read, and that nothing stored changes once the folder is writable again.

Right now the test stores some copies and records the stored state and one copy name. It then mounts the data folder read-only and expects all three operations to fail with the "preparar o banco local" text wrapping "attempt to write a readonly database". That message belongs to a database that opened and then refused a write. In write-ahead-log mode the open itself fails, because SQLite has to create its shared-memory index next to the database. So the error comes from the step that reads the database version, and its wording is "unable to open database file". I'll compute that expected text once as a local value, compare all three errors against it, and add a comment explaining why opening fails rather than writing. I'll also rename the test to say it refuses with the opening text.

The other problem is the mount's lifetime. The read-only mount object is declared at function scope, so it stays alive through the final `read_stored(data_dir()) == before` check. That check probably opens the same database and would hit the same open failure. I'll put the mount and every check that needs it inside their own block. The mount is then released before the final comparison, and that comparison becomes a real check that nothing was touched. The skip when no read-only mount is available moves inside the block unchanged.

The listing and copy-reading checks stay as they are, inside the mounted block. They go through the backups folder rather than the database, so they should still succeed: the listed count must equal the stored backups and the read copy must match its stored text. The test should pin down the exact error text for all three operations. It should also check that listing and reading still work under the mount, and that the stored state matches after the mount is gone.